Image planes passed to the pixel functions have no owner. Every caller, including the resizer and the tests, wraps the holder in its own type just to free the planes. The resampling functions also demand an empty destination, so reusing a holder leaks or breaks. I want the holder to own its planes, and every converting function to state plainly what happens to the destination's old planes, in-place use, failure, and borrowed buffers.

Today the texture-canvas functions free the destination's planes first. The resampling functions only clear the destination's fields, so they require an empty holder, and reusing one leaks. Nothing frees an lvgptr_2 on its own. That is why the tests define a Holder with a freeing destructor, and why CDXResizer::encode wraps the decoded image in a DecodedImage and frees the mask plane by hand before switching the layout to VG_IM_BGRA. I'd rather the holder itself own data and ext, so those wrappers and the manual ext free can go. The declarations then need one uniform rule: old planes are freed, the destination may be the source itself, and on failure it is left empty rather than half-filled.

The awkward case is convertAlignPageImage. Its main plane is a mapped pixel-buffer object the holder must not free. I document that dst.data is only borrowed and that the caller nulls it before the holder is reset or destroyed. The mask of a VG_IM_BGRA_MASK image is a new allocation in dst.ext, owned by dst. On failure dst.data is dropped, not freed. The tests that point a holder at a vector or stack array still need a look so they clear data before destruction. Tests should pin down that a pre-filled destination is freed, that in-place calls work, that failure leaves an empty holder, and that pbo.data still equals the mapped buffer.